When saving the news server list fails, the caller only gets "false" and cannot tell the user which step went wrong. Creating the new file, moving the old one aside and putting the new one in place are different failures. The message should name the step that actually failed.

Today SafeRewriteRecordFile returns a plain bool. It writes path + "1", renames the old file to path + "2", renames the new file into place and then deletes "2". On failure it restores the old file and removes the new one. The log shows which step failed, but callers such as TNewsServerList::SaveAll have nothing to word a dialog from. I could return a richer type, but every existing caller relies on the bool. So I am adding an optional out-parameter, defaulted to nullptr, that is an enum with OK, create-failed, backup-failed and replace-failed. Existing calls stay unchanged.

In the function body, a small lambda sets the step and returns false. The out-parameter is reset to OK on entry so that a stale value never leaks. An open failure and a write failure both count as create-failed. SaveAll has to pass the pointer through. A test should probably check that each failing step reports its own value, and that success reports OK.